The fewTenths case in the sums tests produces inputs that are mostly zero records. Block reading now picks flows or entries per input depending on how busy the input's previous block was, so this case probably never sends a busy input down the flow path beside entry-read inputs, including when records leave their binade. The case should produce mostly non-zero inputs so that mix is tested.

In makeInputs, every case except wholeDense and hugeWhole writes a zero record when roll < 85, so fewTenths inputs are mostly zeros. The reader now marks an input busy only when at least a fifth of its last block's records are non-zero (isBusy), and only busy inputs are read as flows. With that many zeros, fewTenths inputs would probably stay below the threshold and keep being read as entries. Then the new branches in addWholeFlowsAcrossBinades, addFlowUnits and the per-record flow lookup, would not run against inputs that carry tenths and go value by value. I make fewTenths use the dense zero rate, roll < 25, but keep its value range as it is, so the flows stay below 4096 l/h. Adding a new case instead would duplicate the tenth setup.

The tenth test comes after the zero test and only looks at roll == 99, so tenths still appear in the second input's first 20000 records. A test on this case should check that the block sums still match the value-by-value sums while busy inputs are read as flows next to inputs read as entries.